Descriptions go wrong when names match only loosely. A file copied from a Mac often has its name in decomposed form (NFD) while the description file has it composed (NFC), or the reverse. Today names match without regard to letter case but not to that form, so the description goes missing and its key may be pruned as stale. When two entries differ only in case, both can claim the same key, and the cursor can come back on the wrong row. A key that matches its name exactly should always win. A looser match should go to at most one entry, in a fixed order. A key should count as stale only if no entry matches it in either way.

At present this header compares ASCII names in place, ignoring case. It folds every other name once with FoldNonAsciiName, which does only full case folding. Separately, FoldProfileName is used to match section names. The string grid's FindName folds the wanted name and every row name with FoldProfileName and returns the first row that matches. The profile reader's ReadStrings looks up one value per entry name. Nothing settles what happens when several entries fold to the same key, or when a byte-exact key and a case-insensitive key exist side by side.

There are two causes. First, the fold ignores Unicode normalization, so an NFC key and an NFD file name never meet. Second, there is no single rule that says which key describes which entry. Each caller folds and compares in its own way, so "first match wins" lets two entries share one description. I want the fold to decode the bytes as the text codec shows them (UTF-8, else Windows-1252), decompose, case-fold and compose again, and an ASCII name to fold to its lower case. I want FoldProfileName declared here next to it, so that every fold in the project comes from one place.

The rule goes into one class, TNameRule. I do not want each caller to fold both sides and do a map lookup, because that loses the priority of the byte-exact key and still lets keys be shared. The rule is this. An entry's own key is the one equal to its name byte for byte. A key that is equal only after folding can describe an entry only if no other entry owns that key exactly. When several entries compete for such keys, they take them in the byte order of their names, one key each, with keys taken in file order. Any key that no entry matches in either way is stale. Claimed tells pruning which keys to keep. KeyOf gives each entry's key number.

Keys come from two sources. One is a plain list in file order. The other is a profile's existing key index, which already groups lines by fold. I don't want to copy the index, so TKeyGroups exposes First, Next and Key as callables together with a Count. The profile side therefore needs a KeyGroups accessor and an EntryValue accessor, and ReadStrings can go. For the listed keys, the rule builds its own fold storage, a TNameIndex, the chain of next keys, and a count per fold of how many entries fold alike. The names and keys are views, so they must outlive the rule, and I make the rule non-copyable. EntryOfKey gives the inverse mapping, and the grid's FindName should use it, so that the cursor returns to the entry that the key actually describes.

Edge cases to handle: a section with both "Foo" and "foo" keys and only one of those entries present; three entries of one fold against two keys; an entry with no key at all; keys that look alike only after normalization; and names that are not valid UTF-8 and fall back to Windows-1252. The catalogue code that looks up and prunes descriptions still needs a look, to make sure it goes through the rule.

Tests should check the following. Exact keys always win. An NFD name finds its NFC key, and the reverse. Competing entries get distinct keys in byte order of name and file order of key. Keys matched only loosely survive pruning, while keys with no match are dropped. EntryOfKey agrees with KeyOf for the same names and keys.